A replay of a recorded session needs to feed the engine everything the outside world hands a frame: the clock, the window's size, position, focus and minimised state, close requests from the desktop, input readings and the joystick count. Today the window object reads all of this straight from the platform during its frame, and a desktop close destroys the window at once, in the middle of message pumping. So nothing can stand in for these values, and a replay cannot reproduce focus changes or a close. Each frame should take the window state once, at a point where a replay can put in its own values, with those values used consistently.

Right now PlonWindow::Think asks the platform directly for the window size, the focus state (which also clears the focus-changed flag), the minimised flag and the position. The input side's OsInputWindow asks the platform again for the position, size and focus. The close callback set in OpenOsWindow calls Destroy() right away. A frame therefore has several independent reads of the outside world scattered around, and none of them can be intercepted. A replay that wants to say "this frame the window lost focus" or "this frame the user closed the window" has nothing to hook into.

My plan is to gather the platform reads into one private ReadPlatformState() that fills an OsWindowState, store it in state_, and let the tap overwrite it through OnWindowState before Think uses any field. Everything after that reads from state_: width and height for the resize check, is_in_focus and focus_changed for ApplyWindowFocusChange and for the argument to input_->Think, is_minimized, and x/y, which still go into window_x_/window_y_ only when not full screen. I considered wrapping each existing Os:: call with its own tap hook. That would spread hooks across every call site, and it would allow a replay to supply inconsistent values within one frame. A single snapshot per frame is simpler and deterministic.

The close request has to become frame state too, or a replay could never reproduce it. So the callback now only sets close_requested_. ReadPlatformState copies that flag into the snapshot and clears it, and Think calls Destroy() and returns 0 when the (possibly tapped) state says so. A side effect is that a desktop close now takes effect at the window's next Think and no longer happens inside PumpMessages, which is probably better anyway. Another edge case is Create(): before the first frame, state_ would be stale or empty, and OsInputWindow will now read it. So I seed it from the requested width_/height_, the current is_in_focus_ and the platform position.

Other pieces need to change alongside this. OsInputWindow should take position and size from GetFrameState(), and focus from IsInFocus() guarded by a live OsData. Input readings and the joystick count go through the tap there. The header gets GetFrameState, SetFrameTap and GetFrameTap. System needs SetFrameTap, and a split pacer step so the tap can replace the frame's start time.

The test should script a tap across four frames. It should check that the returned dt follows the tap's clocks, that the joystick count is reported once, and that a scripted key press reaches a listener. It should also check that a scripted loss of focus makes IsInFocus() false and releases the held key, and that a scripted close_requested leaves the window not created.